List windows whose model is cleared and then refilled row by row still come out too narrow. After the titles are set again and rows are appended, the columns return to their default widths and the last ones end up hidden past the viewport. A refilled list should fit its grid again, the same way a list that is reloaded through a model reset already does.

Right now, when the window is shown, VentanaLista::showEvent connects only the model's modelReset signal to AjustaVentanaALaGrilla. A list that clears its QStandardItemModel, calls setHorizontalHeaderLabels and then appendRow never gets refitted after the rows arrive. Its header can end up wider than the viewport. I also want the refit to happen after rowsInserted and columnsInserted. Row-by-row filling fires those signals many times, though, and fitting on each one is wasteful. So I plan a member flag, m_ajustePendiente, and a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. It clears the flag and fits once, after the reload finishes and control returns to the event loop. The flag needs declaring in the header, initialised to false.

Because the fit is now deferred, the existing check in columnasTrasRecargar can no longer read the column width right after ordenaPorColumna. That QVERIFY on columnWidth(0) becomes QTRY_VERIFY. I extend the same test with a shown ListaDePrueba whose model is cleared, given three titles again, and given one row. It then uses QTRY_VERIFY2 to check that the header length does not exceed the viewport width, printing both numbers when it fails.